Two fuzz harnesses each keep their own private copy of the routine that resets the world after every input. The copies are nearly the same but have already drifted: only one also clears the package list. The reset should live in one place, so each input starts from the same post-start-up world.

Right now this harness has its own clearWorld in an anonymous namespace. It clears the package list, removes objects through orv::fuzz::removeObjects, destroys the CObjectManager instance, and then, if getInstance hands back a manager, looks up the "blank" class again. The level-loading harness has an almost identical copy, but it does not call orv::clearPackageList. Two copies invite drift. I will move the shared part into the fuzz helper header as orv::fuzz::clearWorld, next to removeObjects, and have both harnesses call it.

Clearing the package list belongs to this harness, because it mounts packages from archives. The level harness never did that, so I keep clearPackageList here as its own call just before the shared reset, in the same order as before. Folding it into the shared helper would change what the level harness does. A test should show that a second input sees only the start-up world: no leftover objects, a fresh manager with "blank" resolved, and for this harness an empty package list.